The BlockAlertView tests still build `ui::Size` and `ui::Point` with constructor-call syntax, such as `ui::Size(245, 460)`. That syntax probably no longer matches how these value types are meant to be initialised. The expectations should build the same sizes and centres with brace initialisation, so the tests keep compiling and check the same values. Other test files and app code need the same treatment.

The entry test compares the box's `presentationBounds().size` and `presentationCenter()` against parenthesised `ui::Size(...)` and `ui::Point(...)` values. The leaving test does the same with `bounds().size` and `center()`. The same switch to braces is happening in the other tests and in `AppDelegate::pageTurn`. So `Size` and `Point` are probably being treated as plain aggregates rather than types with a two-argument constructor. The cleanest fix is to initialise them with braces everywhere, rather than restoring a constructor just to keep the old spelling. I still need to check that the types really are aggregates.

The catch is that these expectations sit inside `EXPECT_EQ`. The preprocessor splits macro arguments on the comma inside `{245, 460}`, because braces do not group for it. So each braced value needs an extra pair of parentheses, as in `(ui::Size{245, 460})`. Outside macros, as in `setContentOffset`, no wrapping is needed. Naming a local variable for each value would also work, but it is noisier. The values must not change: 245×460 at centre (160, 40) on entry, and 245×160 at centre (160, 560) on leaving. The `ui::Transform::rotation` checks stay as they are, so the tests pin down the same geometry as before.